The search dialog tests only run against a scratch embedded database, while the rest of the suite is being made to run on the test server as well. Two of these tests assume embedded-only behaviour. One expects an unnamed subquery in the generated search SQL. The other selects ROWID directly. Both should pass on either engine, so that the search dialog gets checked on the server too.

The search dialog tests use a shared fixture. That fixture now creates its scratch database through the test support helpers, which means it can be embedded or on the server depending on `test_support::onServer()`. Two expectations in this file still assume the embedded engine. The first test checks the SQL that opening the dialog builds, and it expects the wrapped query to close with a bare ")". An unaliased derived table is probably not accepted by the server engine. So the dialog presumably has to write ") PESQUISA", and the expected head has to include that alias. Making the alias unconditional keeps a single expected text for both engines.

The second test opens the dialog with a query whose first column is ROWID and checks that this column is hidden while the others are listed. The server has no ROWID. Its row address is called CTID. On the server I select "CTID ROWID" so the column keeps the ROWID name the dialog hides. The alternative is teaching the dialog about CTID, but the hiding logic keys on the column name, and aliasing keeps it untouched. The test should still assert that only "Código" and "Descrição" appear, that "Descrição" is the preset column, and that the previous search text is selected.